The fused operand-form handlers in the bytecode interpreter work out where the next instruction starts, and where a compare-and-jump's target sits, by decoding the operands' widths at run time. That costs time on hot loops. Each handler should find the next instruction and the jump target directly from the fusion map. Run-time behaviour must stay exactly the same, including falling back to the plain sequence for non-integer values.

Right now FuseOperandSequence stores the first instruction's own opcode in the map byte at pc. The handlers, for example the operands compare-jump, then find the jump with at_ + 3 + OperandBytes(at_[3]) and resume at jump_ + 5. That is a width lookup and a data-dependent add on every execution. The fuser already knows `end - pc`, so I want to store the length in the map byte. Keeping it in a separate table would mean a second lookup, and re-decoding is what I am trying to avoid. The opcodes a handler needs back are operand pushes: constants 1..7, local 13, global 14, all below 16. So I pack the length into the high nibble and that opcode into the low nibble, and use 0 when the first instruction is not a push. The byte stays nonzero because the length is never zero, so the "no fusion here" test still works.

Other code has to follow. FuseLocalSequences compares map[target] with 13, so it must mask with & 15. FIRST_OPCODE must split the byte into opcode and length. The compare-jump handler reads its jump at at_ + length - 4 and picks 9, 10, 11 or 13 through predictable branches. The header comment describing the map byte needs rewording, and every other reader of the map byte still needs a look. Lengths must stay below 16, which probably holds. Tests should cover every operand width, both taken and untaken branches, and the local-step fusion that still sees a local (13) as the first operand.